Tests that launch Zentrel are disrupted by the first-run welcome window. It opens and takes keyboard focus away from whatever the test is driving. Unless a test is specifically about first start, the launched app should behave as if onboarding is already done. A settings file a test writes itself must be left exactly as written.

Today ZentrelProcess::writeDefaults writes whatever JSON object the test passes into the Zentrel folder under configHome(). ZentrelProcess::start launches ZENTREL_EXECUTABLE with DISPLAY set and nothing else. So a test that never writes defaults, or writes some without "onboarding.completed", gets the welcome window, and that window probably steals focus from the windows under test. I handle this in the harness rather than in the app, so production onboarding behaviour stays as it is. Unless m_isFirstStart is set, writeDefaults adds "onboarding.completed" = true, but only when the caller has not set that key. A test can still pass false explicitly.

In start, if no defaults.json exists yet and this is not a first-start process, I write an empty set of defaults first. That file then carries only the onboarding flag, and start returns false if the write fails. If defaults.json already exists, I leave it untouched, even if it lacks the flag. That is deliberate: a file the test wrote stands as written. A test should check three things: a non-first-start launch shows no welcome window, a first-start launch still shows it, and an explicit false is kept.